The Nexus walk shares one branch-history register across all trace sources. To keep one source from steering another, a message from an unselected source has its history undone and its I-CNT cleared. The result is that a source's walk can depend on which other sources are selected. Each source should walk the same way whatever else is selected. To make that possible, every parsed message should be available as a complete record: its source, fields, counts, history and the resulting addresses and timestamp. The walker should not have to reach into decoder internals and patch them. The message log must not change.

Today read_message sets tcode_ and bcnt_ = 1 and then calls parse_body. parse_body zeroes the fields_ array, reads the source into src_, and writes icnt_, bcnt_ and hist_ straight into decoder members. The history register is global. A HIST field stores the raw value in hist_, and only after write_line has run does a reversing layout flip hist_. The walker in the other file reads nx_.src_ and nx_.icnt_ and nx_.sources_ directly. It also applies the Repeat Branch rule itself by overwriting nx_.icnt_ with the source's saved_icnt. So the walker depends on what the decoder's members happen to contain after each parse, and per-source history is impossible because there is only one hist_ and it has already been mutated.

My plan is for parse_body to build a message value, message_, which callers read through message(). It carries tcode, src, the field array, icnt, bcnt, the timestamp, and the full and unique addresses taken from the source state after parsing. History is stored as an intent rather than a result: hist_use is none, set (with a value) or reverse_held. history_after(held) then applies that intent to whichever held history the caller passes in. With that, the walker can keep one history per source and fold each message into its own source's value. The decoder keeps its single hist_ register by applying history_after to it, so hist() still means "the register of the messages read". I prefer this to keeping one register per source inside the decoder. The decoder does not know which sources are selected, and the walker already keeps its own per-source state.

The ordering needs care. The source has to be read before message_ is reset, because a trace with no SRC field keeps the previous message's src. With the value built fresh each time, the tcode_ and bcnt_ assignments in read_message go away. B-CNT's default of 1 probably has to live in the message's default construction, because the header still promises it. The HIST field is now stored already reversed with hist_use set. That matches the old behaviour only if every layout that carries HIST also reverses it, which I need to confirm against the layout table. A reversing layout that carries no HIST gets reverse_held. For Resource Full (tcode 27), rcode 0 sets the history to 1, and rcode 1 sets the I-CNT to all ones in both icnt_ and the message.

The Repeat Branch rule moves into the decoder. For tcode 30, the message's icnt becomes the source's saved_icnt. Every other message saves its own icnt into that source's saved_icnt. The saved value is a 32-bit count, so the cast is fine. icnt_ itself is not rewritten for tcode 30; only the message carries the walked count. The raw fields array still holds the unreversed HIST. Because write_line now reads message_.fields and message_.src, the log text should come out the same.

Other pieces move with this. The field enum leaves the decoder header for the new message header. tcode() reads message_.tcode. The walker has to drop its direct member access and the repeat-branch patch, and use the message plus its own per-source history. The comment about one HIST register for all sources has to be rewritten to describe per-source history.

Tests should pin several things. Two interleaved sources carrying HIST and branch messages should produce the same walk for a source whether it is selected alone or with the other. Repeat Branch should reuse its own source's last count, not another source's. Resource Full with rcode 0 should give history 1, and with rcode 1 an I-CNT of all ones. A reversing message without HIST should reverse the held history. The message log bytes should be unchanged for an existing trace.